Some launcher behaviour has no test coverage. First, a `splash_image` Params value that is present but empty cannot be expressed, because the test installer only writes the entry when it has bytes to encode. Second, nothing checks that runtime-name overrides are refused when they contain a line end or a blank, or when they name the updater or the application. Third, nothing covers another user's runtime folder sitting in the master folder. Each of these needs a test that fixes the logged lines and the resulting behaviour, so that regressions show up.

Today `offlineInstaller` adds a `splash_image` pair only when `o.dynamicSplash` is non-empty, and it base64-encodes those bytes. That means an empty value reads as "no entry at all". A road case cannot tell "the key is missing" apart from "the key is there with nothing in it". The existing `canOverrideSplash` case only covers the missing key, and it expects "DynamicSplash is 0, size is 0". I also want "Overwriting splash image at" to be absent there. That line is the marker that a case leaves the carried picture alone.

For the empty-value case, I'd rather not overload `dynamicSplash`. An empty string already means "don't write it", and encoding empty bytes gives an empty string anyway. A separate `std::optional<std::string> splashImageText`, written into Params exactly as given, makes "present but empty" explicit. It also lets later cases write raw text that was never base64 in the first place. That means `<optional>` has to be included.

The new road case, `OverrideSplashWithEmptyImage`, sets override to "1" and the text to "". It expects three lines: "[DynProps] Decode complete [image size is 0]", the authorisation line, and "DynamicSplash is 1, size is 0". It also expects no overwrite line. An image with no bytes must not replace the carried one. The launcher side probably needs a look to confirm it stops at a zero size rather than writing an empty file.

The JRE-name table gains four override cases, and each expects the name to be ignored with the usual "keeping" tail. In the first, a name with a newline followed by a fake "[Extractor]" text would split the log line. The expected message shows the newline as "?", so the test pins down that the name is logged escaped as well as rejected. In the second, a blank inside the name is refused. In the third and fourth, "Halvorin" or `APP` as the name would let the runtime's folder collide with, or look like, the updater's or the application's folder. Like `OverrideDotDot`, these leave the prefix and folder fields empty.

The last test is `PerUserInstallForeignEntries`. It models an earlier open install: the master folder is writable by others, and a folder named "Halvorin-jre17-99-complete" is planted as `OTHER_USER_UID`. That folder holds a full runtime fixture at mode 0777, and the shared dir is put at 0755. chmod cannot close a folder the run doesn't own. So the run has to move it to "HalvorinForeign_<uid>_0" and log exactly that sentence, ending ", never read". The test checks four more things. The closing line for the shared dir appears once. The planted path is gone while `aside/bin/java` still exists, which shows the folder was renamed and not deleted. No "[PickFolder] Folder Halvorin-jre17-99-complete" line appears, even though its version, 99, is higher than the run's own runtime. And every spawned executable lies under a "HalvorinTemp-" folder in the master or under the run's own `JRE_FOLDER`'s bin. That last check is what proves the higher-versioned runtime never ran.

Elsewhere in the tests, wait limits are now set through `setWaitLimitForTests` instead of setting `WAIT_LIMIT_ENV` directly. This test file doesn't depend on that, so nothing here needs to change for it.